Every run of the checker parses every state XML file from disk with the full XML parser before it can check anything. With a folder of state files it builds a state machine for each XSLT version, even versions no stylesheet in the run uses. Startup is slow for the common case, where the files are just the ones we ship, unedited. Shipped files should load quickly, and a version's machine should be built only when a stylesheet needs it. Edited or custom state files, non-regular paths such as FIFOs, and error reporting must behave exactly as they do now.

Today `initialize` and `loadStateFileSet` call `OpenRegularFile(path, nullptr)` only to reject non-regular paths, because a FIFO would block the loader's read forever. They then hand the path to `StateConstructionFromXML::doConstruction`, which parses the XML. In the folder case, each file is loaded into its own `StateTables` under `SetActiveStateTables`. `getXsltVersion()` is then parsed with `ParseVersionNumber`, and the tables join the set under that version. All of it happens eagerly for every file. The cost is the XML parse and the table construction, repeated every run even when the files are byte-for-byte the ones we ship.

My plan is to keep an already-parsed form of each shipped state file in the binary. When a file on disk holds exactly a shipped file's bytes, I use that form and skip the parser. I already have to open the file for the regularity check, so `CompiledCopyOf` reads the bytes in the same call and asks `FindCompiledStateFile` for a match. This replaces the earlier check that read nothing. A FIFO still comes back as `kNotRegular` and is rejected with the same message before anything else happens. If the file cannot be read, there is no compiled match, and it falls through to the path-based `doConstruction`, which reports the error as it does now. Matching on the exact bytes means any edit, even one character, takes the ordinary XML route. That keeps custom state machines and their diagnostics unchanged. I prefer this to trusting file names or versions, which could silently ignore a user's edits.

The loader needs a `doConstruction` overload that takes a `StateDocument`, so that the same construction code runs on either source. That probably also moves text extraction off the Xerces DOM and onto the document's own text, as `ExtractTextData` did. Its tests should move with it: direct text and CDATA are kept, nested elements and comments are dropped, and text from an entity reference stays with the reference.

For the single-file `initialize`, I build right away from the compiled document with `verbose` as before. For a folder, I go further. I read `xslt-version` from the compiled root element, register an entry with `StateMachineSet::add(version)`, and attach a `DeferredStateTables` whose callback fills the tables from the compiled document. `ActiveStateTables` then calls `fillOnce` every time it returns those tables, so an unused version costs nothing. If the compiled version attribute does not parse, I fall back to the normal load instead of guessing. For that reason the `version` local moves above the branch so both paths share it. The lambda captures the `CompiledStateFile` pointer, which points at data built into the binary and lives for the whole program.

Filling happens lazily, so no `verbose` channel is left to report into. A compiled file loaded cleanly when it was compiled, so the only plausible failure is running out of memory. On failure, `FillFromCompiled` clears all three tables and throws `std::bad_alloc`. That keeps half-built tables from being used and lets the existing out-of-memory handling deal with it.

Tests should check several things. A file identical to a shipped one produces the same tables as parsing it from XML. A one-byte edit goes through the XML path and its diagnostics. A FIFO in either mode is still rejected. In a folder, a shipped version's tables stay empty until they become active and are filled exactly once. A compiled document whose version does not parse falls back to the ordinary load.